The service tests are laid out differently from the rest of the codebase. Access specifiers such as public, protected and private sit flush left instead of carrying the small indent used elsewhere. Several statements and expected log messages run past the project's line-length limit, and trailing comments on neighbouring lines are not aligned. This makes the file awkward to read in side-by-side review and noisy when the formatter is run over it. I want the file brought into the project's standard formatting with no change at all to what the tests check or how they behave.

Today the test file declares its helper classes (Recorder, the ServiceTest fixture) with access specifiers at column zero. Several lines run long: the one-line body of Tracked, the EXPECT_EQ on SendCommand(3, …) with its trailing note, the loop that posts commands 10 through 59 with PostMessageGuaranteed, and two expected log strings. The log string for the failed PostMessageGuaranteed call and the one for CreateMessageOnlyWindow are each a single long literal. The trailing comments after s.Start() and s.Stop() are not lined up with the comments on the lines next to them.

None of this is a defect in the tests. The file was simply laid out by hand, not by the formatter the project probably applies elsewhere. The header that declares LazyWindow, CommandRequest and Service has the same flush-left specifiers and long lines, and so do the media timer tests, so this is a style drift across several files rather than one odd spot. I'd rather run the formatter over the file than fix things by hand. Hand edits would only match the configured style approximately, and the next automatic run would churn the file again.

The one part that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back into one string, so the exact text compared against log.lines() and log.count_containing must come out byte for byte the same. I will check each split point. "…PostMessageGuaranteed(0x10, 5120, 7, " followed by "0) FAILED, err=1400\n" still joins into the original message, with its trailing space before the 0 kept on the first half. "[vemx][ERROR]: LazyWindow(156): " followed by "[VIZur::LazyWindow::CreateMessageOnlyWindow] err=1407\n" likewise keeps its space at the join. A lost or doubled space there would quietly turn a passing assertion into a failing one, or make count_containing find zero matches.

The other wraps are harmless. Breaking Tracked and Command into multi-line bodies changes nothing. Moving the ASSERT_TRUE under the for loop onto its own line keeps it as the single statement of the loop. Wrapping the WAIT_FAILED expectation keeps the "not waited for" comment on the same statement. The parenthesised Strings{…} argument inside EXPECT_EQ stays parenthesised, so its commas still do not split the macro arguments. Aligning the comments after s.Start() and s.Stop() only adds whitespace.

The same pass belongs on the service header and on the other test files that drift the same way, so the tree ends up consistent. In the header, OnServiceThread becomes a multi-line body and the WindowProcedure declaration gets rewrapped. The media timer test file has its own functional edits to WaitReleases and the flush and base-time tests; those are a separate matter, and I won't describe them as formatting.

No new test is called for, because behaviour does not change. What matters is that every existing test in this file, especially the two log-text expectations and the event-order checks like {"begin", "create", "cmd9", "cmd0", "close", "end"}, still passes exactly as before. A formatter check over the file should also report nothing left to change.